When a document goes to the PDF printer and no output file is given, the printer always writes "<title>.pdf" (or "Document.pdf") into the documents folder. Printing the same report twice silently overwrites the earlier file. Instead, each run should land on a name that is still free, numbered "<title> (2).pdf", "<title> (3).pdf" and so on, so earlier output is kept.

Today DefaultPdfOutput picks the folder ($HOME/Documents when it is a directory, else the current folder) and returns folder + "/" + name + ".pdf" without looking at what is already there. The fix belongs in that function. I would rather return a free name from it than have each caller retry, so every caller that asks for the default output gets a fresh path. I will split this into two helpers declared in the header. One builds "<stem> (n)<ext>" from a path. The other returns the path itself when nothing exists there, and otherwise counts up from 2 until a name is free.

For the ending I only count a dot that comes after the last slash and is not the first character of the name. A hidden file like ".pdf" keeps its name whole, and a dot inside a folder name is not taken as the ending. To decide whether a name is taken I use lstat, not stat, so a dangling link counts as taken and the write does not go through the link to somewhere else. A test should point HOME at a temporary folder and run the same titled report several times. It should check the exact set of names that end up in Documents, including the files a paper change starts after the chosen one. It should also check that a cancelled run leaves none of its files behind.